When a TLS FTP server presents a certificate that no trusted authority signs, or its key differs from the one trusted before, listing the server just fails with "Error connecting to FTP server …" and a note that the key is not trusted. There is no way to accept the key from within the program. The user should instead see the offered key and be asked whether to trust the server. If they agree, the key should be remembered with the site and used for later connections. A blanket "yes" on the command line must not grant this trust.

Today `ListServer` calls `m_FTP.TrustKey(site.TrustedKey)` and then `m_FTP.Connect`. On failure it throws an `AppError` that appends `UntrustedKeyNote(m_FTP.UntrustedKey())`. So the connection layer already reports which key it refused, but nothing acts on it. I'll move the connect step into its own `CSync::ConnectFtp`. It fetches the site from `m_host` and tries to connect. If that fails and `UntrustedKey()` is non-empty, it asks through `m_host.AskYesNo`. On a yes it stores the key in the site via `SetFtpSite`, calls `TrustKey` with it and connects once more. An empty offered key means the failure had some other cause, so I return false at once and the existing error path stays as it is.

The question has to show the key so the user can compare it out of band. Its wording depends on `site.TrustedKey`: if that is empty the certificate lacks a trusted signer, otherwise the key has changed. I'm adding a `QuestionKind::TrustServer` so hosts can treat this question apart from the others. The CLI host should answer no here even under `--yes` and point to `--trust-fingerprint`. For the key to persist, `frmMain` needs to hold it in `m_trustedKey` across `FtpSite`/`SetFtpSite`. `LoadSites` and `SaveSite` also need to read and write a `TrustedKey` value. The `site` copy in `ListServer` is still used only for the server name in the error message.

Tests should use a fake host. If it answers yes, `SetFtpSite` gets the offered key and the second `Connect` runs after trusting it. If it answers no, the site is not changed and the `AppError` still carries the note. If no key is offered, no question is asked. With the CLI, `--yes` must not turn a trust question into consent.